Each device's poll worker stalls after every exchange until the main thread catches up. When a reply carries a status block, the worker waits for the main thread to store it and publish the success, and it gets its next query only when the main thread hands one over. A busy main thread therefore slows polling of every device. The worker should go on with the device's queued queries by itself, and the main thread should apply the results later in one merged batch. Counts must still match finished jobs once the queue is empty, and a stop request must still end a waiting worker promptly.

Today `run` loops on `waitForJob` and a boolean `attempt`. `waitForJob` accepts a job only if the job flag is set and `m_awaitingAdoption` is clear. To avoid a missed wake-up it uses a sequentially consistent handshake on `m_sleeping` with `retry()` on the main thread. `succeed` does one of two things. For a status block, it deep-copies the body into `m_block`, sets `m_awaitingAdoption` and posts to the mailbox, then waits for the main thread. For any other body it calls `publishSuccess`. `fail` closes the connection and paces the next attempt. On the third failure it sets the link state to Offline, clears path and argument, then clears the job flag and posts a lock request.

The cost is a main-thread round trip per job. A block parks the worker until the main thread adopts it. Every new job comes through `handOver`, one at a time, so a queue of queries for one device drains only as fast as the main thread serves it.

My plan is to have the worker take its next job from the device's queue under the same lock the main thread's dispatch uses. Results go to the main thread as one merged outcome through `report(block, state, dropped)` and are never waited for. I keep the main thread as sole writer of what the record shows. Only the moment of applying changes. `attempt` returns an `Ending`: Succeeded, Held, Dropped or Aborted. `run` ends on Aborted or a stop request. Otherwise it calls `takeNextJob` unless the job was Held. `succeed` takes the block with `takeKeptBody` when the announced length is a status block's length. I still need to confirm that this leaves the block sharing nothing with the reader, as the old deep copy ensured.

`waitForJob` loses its own handshake. `m_sleeping` goes, and the decision to sleep moves into `takeUpJob`, which checks the flag under the queue lock and presumably records the worker as idle there. Dispatch then wakes it only when it flips that idle mark. A retry that is not yet due is slept out with a timeout and without asking to be woken, because the next dispatch sets the flag long before the retry is due. The stop check moves to the top of the wait loop. A worker that has already taken its next job but has not started it ends on stop; only a running attempt is finished first.

A Held job keeps its path, argument and failure count and clears the flag. Dispatch then only sets the flag again without popping the queue. A Dropped job reports Offline and then moves on to the next entry, because `run` calls `takeNextJob`, which clears path and argument and takes the queue's head. If the queue is empty while an outcome is still posted, the flag stays set and `jobOver` is marked. The collector's `finishJob` clears it, so a cleared flag means the counts include the job. Beyond this loop, the `ThSocket` constructor takes the `DeviceQueue`, the header comment needs rewriting, and the mailbox and main-thread collector must merge and apply the outcome. The `PollLoop` header gets the new signatures.

Tests should pin down several things:
- several queued queries complete with no main-thread step between them;
- a merged outcome carries the latest block and the summed successes in the order the attempts ended;
- the job flag clears only after the counts are published;
- a stop during a paced retry or before a taken job ends the worker;
- a held job is retried at the next dispatch without consuming a queue entry;
- the third failure drops the job and continues with the next;
- a dispatch racing the worker going idle never leaves the worker asleep with work waiting.